The library tooltip header still uses the old "T"-prefixed type names (TLibraryTooltip, TBaseVehicle, TWeaponRecord and others). Most of the UI and engine code is dropping that prefix, so this header should follow. Otherwise it no longer matches the types it refers to and the project's naming stays mixed.

This header declares a QObject that filters tooltip events on the weapon library grids. It has a static Text function that builds rich text from a weapon record and a design. It forward-declares TBaseVehicle, TWeaponLibraryTabs and TWeaponRecord and aliases TDesignSource as a std::function returning a const design. The project is renaming types without the "T" prefix, and those declarations now point at names that probably no longer exist. So I rename the forward declarations, the class itself and the DesignSource alias. Keeping temporary aliases for the old names would only keep two spellings around. Behaviour does not change. The members, the eventFilter override and the comment stay the same.

The matching source file has to move with it: the constructor, Text, eventFilter, the anonymous-namespace field lister, and the use of the renamed Vehicle and BaseWeaponList types. WeaponsPage and the filter tests refer to this class as well, so they need updating. The existing tooltip tests should keep passing once their type names are renamed, which confirms the text and the threat-value result are unchanged.